The edge mask worked out on the CPU already hands back each row's count of edge pixels, so the reader doesn't have to count them again. Within a row, though, the reader still has to scan every pixel to find the edge of a given rank. On wide areas, such as full-HD masks, most of that scanning is wasted when stepping through a sparse sample. I want per-run counts within each row returned alongside the row counts, so that runs holding no wanted rank can be skipped. The test should pin those counts against the mask itself.

At the moment `triangle_edge_mask` can fill `row_edges` with one count per row when the mask comes from the CPU path, for sigmas up to 2. In every other case it leaves the vector as it was, which is why the test seeds it with a single value and expects size 1 there. `EdgeMask` uses those row counts to skip whole rows. Inside a row it still walks the pixels, because it has no finer index. The reader already works in 64-pixel runs, so the natural extension is a second output holding counts per run of `kEdgeMaskRun` pixels, row-major, `triangle_edge_mask_runs(w)` of them a row. I'm storing these as `std::uint8_t`, since a run holds at most 64 pixels and that fits easily. Counting up front in the GPU-readback case isn't worth it, so the mask function only fills run counts where it also fills row counts.

The awkward edge case is the last run of a row, which is shorter whenever w isn't a multiple of 64. So the number of runs per row is (w − 1) / kEdgeMaskRun + 1, and the final run ends at w, not at the next multiple. The mask is packed, so each row is `triangle_edge_mask_width(w) * 4` bytes. Only the first w bytes of a row are pixels, and a run must never count into the padding.

The test should mirror what it already does for the row counts. It seeds `run_edges` with one value and passes it through. It then expects `h * runs` entries when sigma ≤ 2 and the untouched single value otherwise. For each row and run it compares the stored count with a direct count of zero bytes between the run's start and `min((r + 1) * 64, w)`. The header comment and `EdgeMask`'s constructor also need to accept the new vector.